Batch fitting should carry each spectrum's fit flags, the per-peak causes that mark a verdict, through to its summary row. Today a row records only chi-square, whether a core level is set, convergence and the peaks, so batch results lose why a fit was judged as it was.

Right now `fit` in the batch code builds a `SummaryRow` from the `SpectrumFit` it gets back. It takes index, chiSquare, hasLevel, converged and the moved peaks. The fit now holds the held verdict's flags next to those values, since `fitOf` reads them from `heldVerdictOf`. `SummaryRow` also gains a flags member. So this call site has to move `fitted.flags` into the row, just as it moves the peaks. Otherwise the flags are dropped before the outputs and the journal ever see them. Because `SummaryRow` is built with braces and the flags come last, leaving them out would still compile and would fail silently, leaving the flags empty. That silent miss is the main risk here. I lay the fields out one per line to keep the order easy to read.

The rest of the path is elsewhere. The row spool writes a flag count and each flag, and it reads them back. The journal gains a flags field and a new heading version, so older journals are not resumed from. A test should fit an item whose verdict carries flags. It should then check that the summary row, and any row that comes back from the spool or the journal, holds the same flags in the same order. It should also check that a clean fit gives an empty list.